Each keyword reader currently keeps its own copy of its file's data: the id, the parent id, the input, output and temporary names, the output and initial-state files, the id offsets and the flags. The model cannot see that data without going through a live reader. It has to keep its own "current subsystem" pointer in step with the readers, and canonical paths are worked out in more than one place. I want the model's list of input files to hold that data, with each reader working directly on its file's entry. Standalone readers must still work.

Today KwdSubsys stores m_id, m_parentId, m_inputName, m_outputName, m_tempOutputName, m_idOffsets, m_longByInclude, the output KwdInputFile (a raw owned pointer it deletes in its destructor), the IniTmpFile, and a cached canonical name recomputed via realpath whenever m_inputName changes. The model builds readers with an id from GetNewSubsysID and tracks m_curSubsys/m_curSubsysId itself. So a file's identity and state live only as long as the reader does, and the model duplicates pointer bookkeeping.

I'll make the reader refer into an InputFile record owned by the model's file list. The members keep their names but become references to the record's fields. That means the rest of the reader's code, which reads and writes m_outputName, m_idOffsets and the others, keeps compiling and now mutates the shared record. This is less invasive than rewriting every access to go through m_file. To keep the (model, id, parentId) constructor working, I'll add a private constructor taking an InputFile pointer. When it is null, the reader allocates its own record in m_ownRecord, and the public constructors delegate to it. Member order matters here: m_ownRecord must be declared before m_file, and m_file before the references bound to its fields, so initialisation is well defined. m_idOffsets is now a reference, so it can't be sized in the initialiser. I'll assign kKindTableSize zeros in the body. That also resets whatever offsets the record held.

Ownership changes follow. The output file now lives in the record as a unique_ptr, so the destructor no longer deletes it, and SetOutputKwdFile resets the pointer only when it is handed a different file. GetCanonicalFn defers to the record's CanonicalName, and the model's local Canonical helper can go. In ReadSubsysKFile, the model adds a record, constructs the reader on it, and removes the record if the read fails. It restores the current file through m_files.Find(previousId). I still need to check the other places that used m_curSubsys or GetSubsysObj, and what SyncSubsystems does before adding. A standalone reader's m_empty and m_modified now also come from its own record.

Tests should check several things. A reader built on a model record sees and changes that record's names and offsets. A standalone reader still gets its id and parent id. Destroying a reader leaves the record's output file alive and owned once, with no double delete. Calling SetOutputKwdFile with the same pointer twice doesn't free it. A failed include read removes its record and restores the previous current file.